The one-line definition of AdapterTypeTable in the adapter type lookup code runs past the project's line-length limit, and it stands out next to its neighbours. It should be reformatted to fit the style rules, with the function's behaviour left unchanged.

AdapterTypeTable builds a span over kRCRowsAll with kRCRowCount entries and returns it, all on one line. With the span type written out twice, that line is much longer than the short one-liners around it, such as Zem73002AdapterTypeTable, which returns kZem73002Rows directly. It probably breaks the configured column limit, so a formatter check would flag it. The fix is only about layout, so the body stays exactly as it is. I could shorten the line by constructing the span with brace initialisation or by relying on deduction. That would change the expression, though, and for no gain, so I'll just move the body onto its own line inside braces, the way the formatter would.

RCAdapterClassByType calls AdapterTypeTable and passes the result to ClassByType. It depends only on the span it gets back, which stays the same, so nothing else in the file or outside it needs to change. No new test is needed. The existing lookups through RCAdapterClassByType should give the same results afterwards, and a clean formatter run is the real check.